AlarmWatch::now() returns seconds that carry tiny floating-point noise, because the clock's day count cannot hold a whole second exactly. Elapsed times and threshold comparisons drift off by fractions. Alarm timing should read clean, whole-millisecond values so it behaves predictably and can be tested exactly.

Today now() takes the day count from DaysFromDateTime(platform_.clock.now()) and multiplies it by 86400.0. A second is 1/86400 of a day, which has no exact binary double form. So a clock set to a whole second comes back as something like N.9999999 or N.0000001. Anything that subtracts two readings, or checks an elapsed time against a limit, can then land just under or over the limit. I could work in integer milliseconds throughout, but that changes the type other callers of now() probably expect. So I scale the days to milliseconds, round to the nearest with std::round, and divide by 1000.0. That snaps the value to the nearest millisecond, which is far finer than anything an alarm needs. This needs <cmath>.

The result is still a double, and a millisecond fraction is not exact in binary either. But whole seconds become exact integers, and differences of whole-second times also come out exact, which is the case that matters. The magnitude stays safe: days since the epoch times 86400000 is well within a double's exact integer range. A test should set the platform clock to a whole second, advance it by a whole number of seconds, and check that the difference between two now() readings is exactly that count. It should also check that an alarm delay fires on exactly the boundary tick, not one tick late.